The route search's flood is slow at wide limits. It runs as a last-in first-out relaxation on the shared work stack, so on an open map at the highest limit it relaxes cells some hundred thousand times. Its header comment also warns that the stack can overfill and cut the search short. The search should give exactly the same costs (fewest steps within the limit), enter each cell once, and leave the work stack empty. The documentation and benchmark counters should describe that behaviour truthfully.

Today RouteSearch snaps the start, sets its cost to 0 and pushes positions with SlgSearchPush. It pops last in first out and recomputes row and column from pixel coordinates. It lowers a neighbour's cost whenever a shorter way turns up and pushes that neighbour again. A cell refused by a full stack keeps its cost but is never stepped from. At limit 254 this repeats work massively. I can argue that the relaxation's stack never fills. A pop that pushes comes from a cell still at its pushed cost, so the stack holds one group per cost level: at most four pushes at cost 1 and three at each later cost. That is at most 3 × 254 + 1 entries, below 1024. So the refusal path never fires, and its costs are the true fewest-step distances.

Since all steps cost one, a breadth-first pass gives the same distances, with each cell entered once. I'll use a local queue of uint16_t indices on the call's stack, sized to kSlgGridCells, so nothing allocates. A cell is enqueued only while its cost is still kSlgCostUnreached. Costs leave the queue in order, so the first cell at or above the limit ends the loop. I'll add a static_assert tying 3 * kRouteLimitMax + 1 to kSlgSearchStackSize so the equivalence argument stays true. The pushes counter becomes the number of cells entered, and stack_top and stack_peak stay 0.

The header comment has to drop the overfill warning and describe the flood as breadth first. The benchmark's "stack peak" counter has to go as well. The test should keep a reference last-in first-out flood with a 1024-entry cap. It should compare costs on open, walled, stepped and broken maps at several limits, including 0 and the widest, and check that the reference never refuses a push. It should also check that pushes is no more than the cell count.